When the sql command runs against the embedded SQLite database, the suite's stored functions and procedures are missing, so a query such as SELECT F_VERIFICA_PARAMETRO('COR') FROM DUAL fails. Ad-hoc SQL against the demo database should be able to call these routines, just as it can against a real server.

Today run_sql builds the connection parameters, filling in user and password from options when they are given, and then hands them to db::open_connection. Nothing registers the suite's routines for the embedded engine, so the SQLite connection has no idea what F_VERIFICA_PARAMETRO is. The demo already has an emulation of those routines, reachable through demo::register_routines. I only need to call it before opening the connection, and only when db::sqlite::is_sqlite_connect_string recognises params.connect_string. Gating on the connect string keeps server connections untouched, since those have the real routines. The call goes before the try block and before open_connection, probably because the connection needs the routines registered when it opens. Whether calling it twice in one process is harmless still needs a look.

The test should create PARAMETRO, insert the row ('COR', 'azul') and select F_VERIFICA_PARAMETRO('COR') V FROM DUAL. It should expect exit code 0 and the output "V\nazul\n".